The music importer tests have grown repetitive. Two tests build the same music folder and run the same recursive import, differing only in a few symlinks. The check that a location scanned while the running total is still zero stays where it is has its own test, with its own set of locations. Long runs of one-line assertions also make each test harder to read. I want the suite tightened so each scenario is exercised once, with nothing lost: links that loop back up the tree, broken links, vanished folders, and location reordering all still need coverage. Unused includes should go.

Right now FolderWithSubfolders imports the music tree recursively and expects five files, a "5 file(s)" message and three folder lines in the progress log. LoopsAndVanishedEntries builds the same tree, adds a directory link back to the root, one from sub/deep back to sub, a broken link named broken.mp3 and a link to sub/c.wav, and runs the same import. It only checks the names and the "7 file(s)" message, then scans a missing folder directly. Most of its setup and its import duplicate the first test.

I will fold the links into FolderWithSubfolders so it covers both cases. Its expectations change with the tree: seven names including broken.mp3 and linked.wav, a "7 file(s) imported in 0 second(s)" message, seven entries in the processing queue, and five folder lines in the log instead of three. The two extra folder lines probably come from the loop links being entered once before the loop is detected. I still need to check that against the scanner, because that count is the one number I am least sure of. The direct ScanFolder call on "gone/" goes at the end of the test and should return kScanFinished with a count of zero.

To keep the merged test readable, I will group related scalar checks into a single EXPECT_EQ on a std::tuple or std::pair. These are the last-import folder and its two flags, the log's destroyed count with its folder count, and the running flag, modified flag and queue size. That needs <tuple>. The title check can use std::ranges::count on Titles(m_doc) directly instead of going through a local vector. One trade-off is that a failing tuple reports all of its fields together, but these values belong together anyway. The "AlbumFakes.h" include appears unused here, so it goes.

LocationsMoveOnlyOnceTheTotalIsAboveZero sets up three fresh locations just to show that a location scanned while the total is 0 does not move. MultipleLocationsInReverseOrder already leaves A, B, C, unused and empty in a known order, so I will continue from that state. First I select indexes {0, 4}, so that empty is scanned while the total is still 0, and check that it stays at index 4. A's only file is already in the playlist, so A brings nothing in that run either. Then I touch a new file in A, queue a kNoToAll answer so the earlier duplicate is skipped without another prompt, and select {4, 0}. Now A is scanned first, brings a file, and empty moves to the front. The expected order is empty, A, B, C, unused. This depends on the scan order following the selection the way the test comment describes, which I should confirm against OnImportLocations.

The edge cases I care about are these. The duplicate prompt must not stall the second run, which is why the answers are set beforehand. A broken link must still be counted as an imported file. A folder missing at scan time must yield kScanFinished, not an error.

Related test files for the document and list commands are getting the same consolidation. There, FindById index checks become IndexOf(FindById(...)) and swap checks join the move test. This file is independent of those, though. It needs no changes to production code, only rearranged expectations that still pin down the same behaviour.